When a strings source gives the same id twice, or two different ids share a hash, the string table build fails with only "two ids with one hash in <language>". It names no id and no line, so in a long source the author has to hunt for the clash by hand. The error should say where the problem is: the line of the refused entry, and the id or ids involved with the earlier one's line. It should also tell a plain repeat (including one that differs only in letter case) apart from two distinct ids that happen to hash alike.

Today `parseStringSource` reads lines with `std::getline`, drops a trailing '\r', and builds `StringEntry` values that keep only the id and text. `writeStringTable` turns each entry into a pair of `stringId(entry.id)` and the UTF-16 text, sorts the pairs by hash with `std::sort`, and fails on the first neighbouring pair with equal hashes. By then the pair holds no link back to its entry, so the error can only name the language. That is why the message is so bare.

To fix this I keep three things per prepared text: the hash, the text, and a pointer to the source `StringEntry`. The pointer is valid for the whole call because `languages` is a const reference that outlives the function. `StringEntry` also needs a `line` member, which the header must declare. The parser fills it with the running line counter. That counter goes up for comments and blank lines too, so it matches the line the author sees in an editor. Entries built in code rather than parsed will have a zero line, and the message has to cope with that.

I also switch from `std::sort` to `std::stable_sort`. With an unstable sort, which of two colliding entries comes first is arbitrary. A stable sort keeps source order among equal hashes, so `texts[i - 1]` is the earlier entry and `texts[i]` the later one. The message can then reliably blame the later line and point back to the first.

The new message comes from a helper. If the two ids match after upper-casing, it is a repeat. `stringId` upper-cases a to z before hashing, so "Title" and "TITLE" are the same key. I pull that upper-casing into a small function used by both `stringId` and the helper, so the two can never disagree about what counts as the same id. For a repeat the message reads "id 'X' is given twice in <language>". It adds ", first as 'x' at line N" when the spelling differs or a line is known, and leaves the tail off when neither is. For distinct ids it reads "ids 'A' and 'B' (line N) have one hash in <language>". Either form gets a "line M: " prefix when the later entry has a line. A zero line never prints as "line 0".

Line reading moves to the shared `sourceLine` from SourceText.h, which the blob and rdt parsers are also adopting. It probably handles the trailing carriage return the way the removed `pop_back` did, and maybe more. I still need to check that it strips '\r' so Windows-saved sources keep working, and that it keeps a count of one call per physical line.

Tests should cover:
- An exact repeat: the error names the later line and the first line.
- A repeat that differs only in case: the "as" part shows the earlier spelling.
- A repeat where entries have no line: no prefix and no "first" tail.
- Two distinct ids with equal CRC32 after upper-casing. This needs a real colliding pair, found by search rather than assumed.
- Line numbers staying correct past comments, blank lines and CRLF endings.
- Swapping the order of two clashing lines flips which one is reported.
- Record ids, offsets and lengths in a good table staying byte-identical, since the output loop now reads the named fields in place of the pair members.